The window backends reach straight into the surface's whole state. They lock its mutex, read and clear its changed-row flags, write its mouse fields and push onto its key queue. That means the rules for input and presentation live in each backend and are duplicated between the windowed one and the headless one. The backend interface also carries benchmark recording and a core reset that have nothing to do with a window system. The backend should see only narrow faces of the surface, and the surface's rules should live in one place.

Today `open_window` takes a `Core&`. Each backend locks `c.mutex` and pokes at fields. The SDL presenter copies changed rows under the lock and handles `presenter_waiting` itself. The headless script sets `m.buttons`, `m.wheel` and `m.inside` by hand and pushes keys. So knowledge of how a release clears a button, how focus loss drops the buttons, or when a frame may be shown is spread across backends. The header also declares the presenter recording calls and `reset_core`, which belong to the core and the benchmarks, not to a window system. I will hand the backend two small faces instead, an `InputSink` and a `FrameSource`, and have it keep both for the program's lifetime. The comment should say the backend opens the window, owns its clock and sleep, delivers events and shows frames.

The presenter interval becomes `kPresenterIntervalMs` so the SDL frame period and anything timing-based agree on one number. The recording functions move out, probably behind a bench hook in the core, and `reset_core` moves to the core header. `<vector>` then goes. Both backends need rewriting against the faces. The headless one now tracks its own pointer-inside flag to decide whether a press or a wheel notch reaches the window, and it gains a scripted Close. Tests should pin down a few behaviours: a press outside is dropped while a release still arrives, focus changes reach the sink, and a frame is shown only after changed rows exist.